The sources no longer match the layout the project's formatter produces, so any formatting check flags them. Running the formatter on an unrelated edit also pulls in unrelated whitespace churn. The two files I'm touching are the options code, with the display-mode table, option decoding and option lines, and the settings/switches text scanner. I want their layout to match what the formatter emits today, with no change in behaviour. The resolution list, default option values, the output strings and the scanning logic must stay exactly the same. Later diffs should then contain only real edits.

Today the options file packs short helpers such as isDigit and flagText onto a single line, bin-packs the seventeen entries of kStandardModes into rows of six, and pads the GameOptions initializer and the switches list in decodeGameOptions and optionLines with alignment spaces. The scanner file has the same style: isSpace and isDigit sit on one line each. The lambdas passed to scan in findSettings and findSwitches start on a continuation line and are indented deep under the opening parenthesis. This layout is probably what an older formatter configuration produced. The current configuration lays these constructs out differently, so the files drift from its output.

I'll fix this by running the formatter over both files rather than editing by hand. That gives the layout the tool will keep reproducing. Short function bodies move onto their own lines. The standard-mode table goes to one resolution per line. The lambdas become the trailing argument on the scan call line, and their bodies are indented one level from the statement. The alignment padding in the option initializer and the switch pairs shrinks to the column widths the formatter now picks. Adjusting the configuration to bless the old layout is the other option, but it would only move the mismatch to every other file formatted under the current rules.

The risk is that a reformat quietly alters data. I'll check a few things after reformatting. kStandardModes should still declare 17 entries in the same order, starting at 1024 by 768 and ending at 3840 by 2160. The GameOptions initializer should keep its seventeen values in the same positions. Every switch name, such as "/bgm", "/mineffect" and "/zoom", should stay paired with the same field. Nothing in the comments should change, and that matters most for the regex notes at the top of findSettings and findSwitches. In the findSettings body, the inline remark that the trailing-space loop stops at `first` also has to survive. Whether other files in the project also drift still needs a look, and they may deserve the same treatment separately.

No test should change behaviour here. The existing tests for decodeGameOptions, optionLines and the settings and switches scanners should pass untouched. A formatter check in dry-run mode over these files should come back clean. Running the formatter a second time should leave them byte-for-byte unchanged, which pins the result to the tool's output.